The sparse mask integrator only ever scales channel 0 (or the first live channel) by a per-bin gain. With several microphones it uses their directions to weight the SNR, but it never combines them, so noise from a steady direction stays in the talker's bins at the reference channel's level. I want the node to steer a beam toward the talker when the channels hear it coherently, null the noise, and apply the gain to that beam. A new BEAM_COHERENCE parameter should control which channels join, with 1 keeping today's behaviour exactly.

Today `process` computes the gain from the median decision-directed SNR. When the spatial term is on, that SNR is weighted by how well each bin matches the learned speech and noise directions, and by the talker lock. The gain is then multiplied onto `parts` at the `reference` channel. `holdTransients` reads the reference channel's magnitude itself. `scaleChannelVectors` builds `inverseScale` straight from the per-bin largest magnitude and throws that largest value away. So the direction information only ever attenuates bins. A bin with speech and noise together keeps all its noise at whatever gain the mask picks.

The fix is a delay-and-null beam. The fitting, covariance modelling and MVDR steering belong in a separate private `DelayBeam` type. The header should only forward-declare it, so I wrap it in `OwnedDelayBeam`, which deep-copies on copy and assignment. Copying an integration then copies its beam state rather than sharing or losing it. In this file, `scaleChannelVectors` keeps the per-bin `largest` magnitude as its own vector, because the beam needs it to follow the scale and to cap its output. `learnDirections` gains `parts` so it can pass the raw spectrum to `beam->learn`. Before that call, a frame where `otherTalking` holds has `medianSnr` zeroed, so another talker never teaches the delays. This happens after `learnDirection` has already used `medianSnr` for the speech direction.

The beam's output should not just be multiplied by the mask's existing gain. `steerBeam` recomputes the gain from the beam's own decision-directed SNR against its modelled noise. That way the gain reflects the noise that is actually left after nulling. I only do this where `beamReduction` is at most `kBeamReduction` (0.5, a 3 dB drop). Elsewhere the noise is incoherent, two channels' worth or wind, and the mask's own gain, which tracks gusting noise, stays on the beam's output. The talker lock still has to act on the beam, because the beam knows nothing of a second talker. So I split the lock's factor out as `talkerWeight` and scale the beam's xi by it alone, leaving out the spatial-match part the beam already embodies.

There are several edge cases. A non-finite beam magnitude sets `beamNoise` to 0, which hands the bin back to the mask. The beam's magnitude is capped at the bin's largest channel magnitude, so it can never be louder than any microphone heard. Values are held relative to `beam->exponent(k)` and restored with `ldexp` to avoid overflow. An infinite xi gives a gain of 1. A zero xi gives 0, which is then floored at `gainFloor`. If the beam is not steering, every `beamNoise` stays 0 and the output falls back to gain times the reference channel. For the past term I track `outputLevel` as gain times `applied`. `applied` is the reference magnitude, replaced by the beam's magnitude wherever the beam runs, and `holdTransients` now takes it as input. `previousClean` still comes from the per-channel magnitudes.

Outside this file, the following still need to change: `SparseMaskSettings` gets a `beamCoherence` member with default 0.8, and `fromParameters` and `validate` learn the BEAM_COHERENCE name. The parameter table and the port and node descriptions need to say the output may be a beam. The header documentation needs to describe the fit and the Capon beam. `beaming()` presumably requires the spatial term and a coherence below 1. That needs a check against the header.

Tests should confirm that a coherence of 1 reproduces the old output bit for bit. The existing talker-lock test should pin the coherence to 1 so the beam has its own tests. The settings test should show BEAM_COHERENCE round-trips. New tests should cover four things: a point-source noise with a coherent talker comes out lower with the beam than without; the output never exceeds the largest channel magnitude; frames with another talker leave the delays unchanged; and a copied integration diverges independently of the original.